The pictures that the error-diffusion tests build do not reach the rules they claim to reach. The "close to the table" kind only nudges each channel on its own around a few levels. Its pixels are therefore rarely near one of the 16 standard colours as a whole colour. Residual errors of 4 or more, which must be passed on, and pixels where a share of 1 decides the chosen entry are barely exercised. I want pictures that reliably hit these cases against the 16-colour table. The comparison of the fast and plain palette paths must still run in reasonable time.

Today diffusionPicture starts from a random picture and rewrites every byte of a row by kind. Kind 1 keeps only 0 or 255. Kind 3 is a ramp driven by the byte index. Kind 2 snaps each byte to one of 0, 128, 192 or 255 and adds noise of up to 2 either way. Each channel is drawn independently, so the resulting colour is usually not one of the standard colours. The comment promises "errors of 3 or less, passed on or not", but neither side of that threshold is aimed at.

The fix is to work per pixel instead of per byte. I build the 16-colour table with Create16Colour, pick an entry for each pixel and read its Blue, Green and Red. On even columns, kind 2 sets the pixel to that entry with one channel moved by between -4 and +4, clamped to 0 to 255. That covers offsets of 0 to 3, whose errors are kept, and offsets of 4, which are passed on. On odd columns it puts each channel near 64, 160 or 224, within 2. Those values sit halfway between standard levels, where a carried share of 1 can tip the nearest-colour choice. Alternating columns matters because the diffused error from an even pixel lands on its neighbours. It also keeps both situations in every row instead of one kind per picture. I considered a separate kind for each case, but that would multiply the pictures the callers loop over.

The entry index is 1 + rng() % 16. I still need to check that Blue, Green and Red accept indices 1 to 16 for this table. If they are zero-based, the range has to shift. The halfway values range from 62 to 226 and need no clamp. Kind 1 keeps its parity rule per channel, so its output stays the same. Kind 3's ramp is written as x * 21 + c * 7 + y * 3, which equals the old i * 7 + y * 3 with i = 3 * x + c, so it stays smooth across pixels and differs between channels. The rng is now drawn per pixel for every kind, but kinds 0, 1 and 3 never read it, so their pictures do not change.

The extra pixels matter for cost. The test that compares ApplyPalette with the plain loop builds a lookup per table. The lookup for tables of more than 16 colours is slow to build. Halftone currently sees every seventh picture, and I thin it to every thirteenth. The "twice" table has twenty entries, so it is also over sixteen and also pays the slow build. It drops from every picture to every third. The comment above the tables should describe the rule by size, not name halftone alone. The sixteen, white and blackWhite tables keep seeing every picture, and they carry most of the new coverage.

What the tests must hold is that the fast walk and the plain loop give byte-identical results on these pictures. This applies especially against the sixteen table and across all the listed sizes, including widths around 256 and single rows or columns. With the new pictures, a wrong threshold between keeping and passing on an error, or a rounding slip in the carried shares, should now show up as a mismatch.